The per-mission tables and lists are out of order. In the test's kPlacements, missions 17, 11, 9, 24 and 21 come after 7 in a jumble. The hook installation, declarations and mission videos have the same problem. Put everything in ascending mission order so the missing or duplicated missions are easy to spot.

Right now kPlacements lists one row per mission that has a level, but the order is 1, 2, 3, 5, 7, 17, 11, 9, 24, 21. That looks like the order the missions were added, not any meaningful sequence. The same drift shows up in InstallMissionHooks, the hook header, the level builder declarations and the mission video functions. I'm putting all of these in ascending mission number so each file reads the same way. The test table holds the same ten rows with the same values, including mission 17's {17, 41, 21, true}. I'm also packing it into two rows of five entries, which is probably formatter output.

The order should not affect behaviour. The parameterised test probably just iterates over kPlacements, so only the generated test names or indices shift. MissionHookRows is indexed by mission minus one, so reordering its assignments changes nothing. I need to check that no test refers to a placement by position. The test should still cover exactly these ten missions.